Two problems in the USI handling. When a GUI sends "isready" while a search (or ponder) is running, the engine re-initialises itself under the running search, with hash and threads reset mid-think. The engine should leave the running search alone, answer readyok, and apply the set-up before the next search. Also, huge or negative clock values in "go" can overflow time arithmetic. They should be kept within a sane range.

Today CmdIsReady calls m_Thinker.Init with the current hash size and thread count whenever m_bInitDone is false, and it does not check whether a search is running. A GUI may send isready during pondering or an infinite search, and then the thinker gets rebuilt while it is working. I want isready to always answer readyok at once. If Thinking() is true, it should only record that a set-up is owed. That record is true exactly when m_bInitDone is false. Then CmdGo, after it has aborted any running search and gone back to Idle, performs the owed set-up before it starts. I am pulling the set-up into one helper so both paths share the "already done" check and the failure message. The helper clears the deferred flag either way. I am not aborting the search on isready, because isready must not disturb the game. A test should send isready during a ponder search and check that the search keeps going, that readyok still comes back, and that the next go initialises first.

For go, the values read for btime, wtime, byoyomi and similar go straight into int64 fields. The mate value does too, and later sums or products of these could overflow. I am clamping every value to 0..kMaxClockMs (1000 hours) at the point where it is read, rather than guarding each calculation, so the rest of the time code can rely on the bound. Tests should cover negative values, values beyond the cap, and "go mate" with a value.